The scan cache now keeps decode results between runs, but nothing ties those results to the image libraries that produced them. After a vips, libheif, libde265 or libtiff upgrade, stale entries could be reused. The cache needs a stable description of the decoder stack, and needs to know which files go through HEIF decoding.

Right now this file hides everything about decoding. `findLoader` and `toBitmap` sit in the anonymous namespace, and only things like `exceedsPixelBudget` are public. Code outside cannot ask which loader vips picks for a path. It also cannot learn which library versions did the decoding. I'm adding two public helpers next to `exceedsPixelBudget`, declared in the header.

The first reports whether a path is HEIF. It checks the vips loader name for the prefix "VipsForeignLoadHeif", so every HEIF loader variant counts without listing them. If no loader is found, the answer is false.

The second builds a single revision string: vips, then heif, then de265, then libtiff. libde265 goes in because libheif probably hands HEVC decoding to it. `TIFFGetVersion` returns text with line breaks, so I turn every newline into a space. The string probably lands in a one-line cache header.

The build must also find the libde265 and libtiff headers and libraries. Tests should pin down four things. The revision has no newline and starts with "vips ". A HEIC file counts as HEIF. A JPEG does not. A path that cannot be read does not.